The writer keeps a copy plan for every unchanged object it copies into the output. Each plan lives in a hash map node keyed by source number and owns its own vector of splices. That costs a lot of memory, and the cost grows with the number of objects in the output, so large files with many objects make the writer heavier than it needs to be. Copy plans should stay cheap in memory per object. The bytes written must not change: each object is copied with the same splices, stream length fixes and cut-off handling as today.

Today `TCollector` stores plans in `std::unordered_map<std::int32_t, TCopyPlan> CopyPlans_`. Each entry is a separately allocated node, and each `TCopyPlan` owns a `std::vector<TSplice>` with its own heap block and spare capacity. Most objects have few splices, so the per-object overhead is mostly allocator and map bookkeeping. `CopyPlanOf` returns a pointer into the map, and `PlanCopy` builds a whole `TCopyPlan` that `CollectObject` moves in.

My plan is to keep a compact stored record and put all splices end to end in one shared `Splices_` vector. A `TStoredPlan` holds 32-bit offsets `FirstSplice` and `SpliceCount` plus the scalar fields. The records go in a `std::deque`, which grows in chunks without moving existing elements or reserving spare room the way a vector does. I find plans by source number through a dense `TNumberMap<std::int32_t> PlanIndex_`, sized like `Known_` and initialised to -1, rather than hashing. `TCopyPlan` stays the public view, but its `Splices` becomes a `std::span<const TSplice>` into the shared store. For that reason `CopyPlanOf` returns `std::optional<TCopyPlan>` by value and not a pointer. The catch is that the span dangles once `Splices_` reallocates. I document "valid while nothing more is collected", which holds because transfer happens after collection. `CopyPlanOf` also has to check `Analyst_.IsValidNumber(n)` before indexing the dense map. `PlanCopy` now takes `n` and does the storing itself, returning whether the object is copied, so that `CollectObject` appends references only on success.

Callers change as well. `TExcisorRun::TransferObject` takes the optional, and `TEmitter::Spliced` takes `std::span<const TSplice>`. Anything else that reads `plan.Splices` as a vector still needs a look. Tests should pin down that the output bytes are identical for objects with splices, for a stream with a wrong or missing /Length, and for a stream cut off by end of file. They should also cover that an unreadable object still becomes null and that an invalid number yields no plan.